Item pages with markup that never closes make picture extraction take minutes. Every picture-marker occurrence triggers a rescan of the rest of the page. Each page should be read in roughly one pass, and a picture inside an element should be counted once, not again for each nested marker.

Right now `PictureTagsIn` finds each occurrence of the marker in the lowercased page. For each one it copies `page.substr(at)` and runs `ElementContent` on that copy. It then moves on to the next occurrence after `at + 1`. When elements are unclosed, the content probably runs to the end of the page, so each marker costs a copy plus a scan of the remainder. That makes the work quadratic. A marker nested inside an element already collected gets visited again, and its `img` tags probably get pushed a second time.

I'll make `ElementContent` take the whole page and a start offset, so nothing is copied. That overload still needs to be added or checked where `ElementContent` lives. After each element, the next search starts past the opening tag's `>` plus the content length, so markers inside that element are skipped. If there is no `>`, the loop stops. A test should build a large page of repeated unclosed `tb-pic` blocks. Through the thumbnail path, it should check that there is exactly one address per image, and it should finish quickly. The related description helpers need the same care.